When settings.ini asks for a window wider or taller than the screen, the client does not take the screen's size into account. It should open the window no larger than the screen, whichever driver the settings name. It should say once in the log what it did and give the screen's size, and it should leave the player's settings file byte for byte as written. Then a setting written for a bigger monitor still works there later. A request that exactly fits the screen must open at that size and produce no message.

Today CGameEngine::init passes only the [Window] section and Limits to chooseWindow, so the choice of window size never learns how big the screen is. My plan is to give chooseWindow the screen's size from a new platform::getScreenSize. The null device has no screen, so it passes 0 x 0. When the choice shrinks the window, it carries a sentence in `changed`, and createWindowDevice reports that sentence through reportRefusal next to the existing Direct3D 9 notice. The clamp belongs in chooseWindow rather than in each driver's device creation. That way OpenGL and the software driver get the same rule and the same single message.

The settings file must not pick up the clamped size. The player wrote 16384 for a reason, or at least on purpose, and writing 1024 back at exit would lose it. I need to check that chooseWindow only reads the section and does not store the reduced numbers into it. I also need to check that writeSettings, which now composes the bytes itself, produces exactly what the player wrote when nothing changed. For the test, I write the file already in the client's own form: the BOM, the font and language defaults, then [Window] with driver, height and width in that order, with CRLF line ends. Written that way, a clean round trip keeps the bytes equal.

The edge cases are at the boundary. A request of exactly 1024 x 768 on Xvfb's 1024 x 768 screen must open at that size with no message, so the comparison has to be "larger than", not "at least". One extra column, 1025 x 768, must trigger the clamp on width alone. The largest side, 16384 x 16384, must be clamped with both drivers, because the software driver may take a different path to its surface.

The test starts a fresh Xvfb for each case and waits for the window titled "Orv 0.0.1 [". It asks the X server for the window's real size through a new x11::windowSize helper, then waits until the caption names a driver, so that frames have been drawn. It closes the window the way a window manager does and expects exit code 0. It then counts occurrences of "settings.ini asks for a window" in the log: exactly one when clamped and none otherwise. For the clamped cases it checks the text "larger than the screen (1024 x 768): it opens at 1024 x 768". Finally it compares settings.ini to the original bytes.